With several image windows open, opening a dialog from the main window can leave a different image window active once the dialog closes. The next command then acts on the wrong image. This happens with "Color lookup tables..." from the menu, with "Modulate..." from an image window, and with "General settings...". Opening these dialogs repeatedly should keep the active image the same. The colour table commands should also work on the active image window when it holds a pass image, and only fall back to another window when it does not.

ShowDialogModal sets ActiveWindow to the dialog and makes the dialog modal to the main window. When the dialog ends it puts ActiveWindow back and returns the result. It does nothing about the MDI area. When the dialog goes, the window system gives focus back somewhere, and that can be another image sub-window. QMdiArea then treats that window as active, so FindMDIChild(0) no longer returns the window the user was working in.

The fix belongs in ShowDialogModal, the shared path that shows a dialog modal to the main window. Before the dialog is shown I save MDIArea()->activeSubWindow() in a QPointer, since the sub-window may be closed while the dialog is up. After the dialog returns, if that window still exists and is no longer the active one, I make it active again. If nothing was active beforehand, or the window has gone, I leave the area as it is.

The colour table commands have a second problem. ColorLookupTables1Click and ColorLookUpTableEditor1Click call FindMDIChild(0x2). That probably finds the first window holding a pass image and brings it to the front, even when the active window holds a pass image too. So the dialog switches the user to a different window before it even opens. I want a small helper for these two commands. It uses the active child when that child has an APT whose image IsImageReady. In that case it clears mcLive on the child, in the way the search does when it picks up a window for its image. Otherwise it falls back to FindMDIChild(0x2).

The test needs a mix of windows. First a plain picture loaded from a PNG. Then three decoded pass windows, each made with CreateMDIChild(QString(), 0x10) and given a few allocated lines, complete and audio-file flags, and a normal view. The last pass window is the one the user works in. The test covers three ways in: the LUT menu action, Modulateandgammacorrect1Click on that child, and the Recording and logging action. For each one it activates the last child, checks that FindMDIChild(0) returns it, then opens and rejects the dialog twice through WhenModal. After each round it checks that the last child is still the active one. Two rounds matter because a focus slip can show up only on the second opening. The first pass window is also a likely place for the search to land, so it is where a regression would show.

A test form like this needs a TLUTDlg attached, or ColorLookupTables1Click returns early. So the test creates one with the form as its parent. The test also needs includes for the dialogs, the MDI child, QImage and the MDI area classes.